The records screen tests reach into the readers and schedules forms through public accessors such as the reader list, the heading label and the per-day time boxes. Those accessors exist only so the tests can get at widgets, and they tie the tests to how each form is built inside. The forms should stop exposing them, and the tests should find each widget by its object name, the same way they already find buttons. The tests also need to keep working now that the table queries for counts and lookups return results that can report a failure.

Today the readers and schedules tests mix two ways of getting at widgets. Buttons, radio options and most line edits come from a small local `child` template that calls `findChild` by object name and flags a missing name with `EXPECT_NE`. The list, the heading label and the fourteen schedule time boxes come from accessors on the form itself: `reader_list()`, `schedule_list()`, `heading()` and `time_box(int)`. The users, assignment and archive tests lean on the same kind of accessor, for example `first_name()`, `picker()` and `log_list()`. I want the forms to keep their widgets private, so every test has to go through object names instead.

I replace each accessor call with a name lookup. The lists become "reader_list" and "schedule_list", and the headings become "reader_heading" and "schedule_heading". For the schedule grid, one name per box is easiest to read, in the form "time_box_%1" running from 0 to 13, with Sunday first and each day's start before its end. That order fits what the test already checks. Box 2 is Monday's start, and the Down arrow moves focus to box 4, which is Tuesday's start. Writing box 6 changes the stored Wednesday value, and box 0 holds Sunday's start. A short local function that turns an index into that name keeps the many grid lines readable. It needs a `child` that takes a `QString`, while the button lookups still pass `const char*`.

Because other test files now need the same lookup, I drop the local `child` template from this file rather than copy it into each one. It probably moves into the shared records test support, where it has to accept both kinds of name. I need to check that the shared version still reports the missing name, since that message is what makes a renamed widget easy to diagnose. I keep the local `press` helper as it is, because it clicks near the left edge, where ticks and options take their clicks.

The forms have to set these object names on the real widgets, and the accessors come off the form headers. The users form needs "user_list", "assignments_heading" and "weekly_times". The new-user dialog needs names on its three boxes, and the picker is found by "readerpop". Where a name is missing the lookup returns null and the test crashes on first use after the failed expectation. So the failure shows the name, but I should run the whole suite and not trust a build alone.

Separately, `readers_table` and `schedules_table` now hand back results that can carry an error. `count()` needs dereferencing, and `find()` gives a wrapper whose `value()` yields the optional row. The `ASSERT_TRUE(stored)` check still tests whether the row is there. Using `value()` means a query error fails loudly instead of being read as "no row", which suits a test.

What the tests pin down should stay the same. I keep the 127 readers and 99 schedules, the heading text before and after an update, the copy buttons filling the right boxes, arrow focus moving between days, the two validation messages, and the stored values. The one new thing they check is that each widget the tests use can be found under a stable name.